When a Word document has several drawn (floating) objects that show the same picture from the document's picture store, the extractor writes a separate file for each object. The output directory fills with identical copies, and there is no way to tell which files share content. Each store entry should be written only once, and every drawn object that uses it should point to that one file. The counts of recognised pictures should not change. Fewer, non-duplicated files matter for disk use, for tools that read the output, and for documents that reuse a logo or icon many times.

Right now the extractor writes one file per drawn object and never asks which store entry the object refers to. The end-to-end cases show the result. FloatingPictures.doc gives 19 PNGs and one EMF for its 16 inline and 4 drawn pictures. Bug50936_1.doc gives 45 WMFs for 27 inline and 18 drawn pictures. Fuzzed.doc gives 18 PNGs. For FloatingPictures, three of the drawn objects show one store entry, so two of those files are byte-for-byte copies. For Bug50936_1, 18 drawn objects show only 16 distinct entries.

The fix belongs where drawn objects are resolved to store entries. I'll keep a mapping from the store entry to the file name already written. On a repeat I reuse that name instead of writing a new file. I could instead dedupe by hashing the bytes of each written picture, but that would also merge inline pictures that happen to match, and it costs a hash over every blob. Keying on the store entry follows how the document itself shares pictures, so the picture counts per document stay as they are: 16 inline and 4 drawn, 27 and 18. Only the number of files drops.

Edge cases: an entry whose data cannot be written, such as the Fuzzed.doc descriptor claiming 84 MB or a CMYK JPEG without a file, must not record a file name. Otherwise later references would point at nothing. Those cases stay counted as lost, and the third column stays at 1 for both. The links emitted for every drawn object that shares an entry probably need a look too, so they all name the surviving file. The limited-descriptor test must still see no "StrangeNoGraphicData" sources.

The tests to update: the corpus table becomes PNG 16 for FloatingPictures, WMF 43 for Bug50936_1 and PNG 15 for Fuzzed, with comments noting the shared entries. The test that checks nothing is written outside the target directory now expects 2 + 17 entries in the output directory. The few-descriptors run on Bug50936_1 expects 43 files. Together these pin down that sharing cuts files without changing the picture counts.